The planStatusViewModeParamlist test says that when a patient has more than one plan row, the last row returned decides. But its fixture has only one row for patient 9, so that rule is never tested. The fixture should give patient 9 two plan rows, so the test catches a regression.

Today the fixture inserts a patientplans row for patient 8 with screen 41 and one for patient 9 with screen 40. It then inserts a screens row into Reference. The comment talks about an older screen row for patient 9 listed first, but no such row exists. The only rule really checked is that another patient's row is ignored. If the lookup took the first matching row for patient 9 instead of the last, the test would still pass, because there is only one.

I will insert a patient 9 row pointing at screen 41 before the existing rows. I keep the patient 8 row, so rows from other patients are still checked. The patient 9 row with screen 40 stays last and should still give the expected status and paramlist, so the data rows need no change. For the test to tell the two rows apart, screen 41 must give a different result from screen 40. I still need to check whether Reference has a screens row for 41, or whether a missing screen already changes the outcome. I will also reword the comment to match the fixture.